Cassette frames for tests are built in several places that do not agree with each other. The end-to-end support has the full recording builder: programs, start IDs, times, long play, blank stretches, lead-in and lead-out, dates, and file read and write. The make_cassette tool carries its own copy of the time-code conversion and its own frame layout, and the virtual bus tests build frames in yet another way. I want one shared way to compose cassettes that the tool, the bus tests and the end-to-end tests all use, so that they describe the same tape.

This file does two jobs. It builds cassettes: `time_code_of_frames` turns a frame count into a time code in 100-frame groups of three seconds, and `sample_of` hashes a tape index and sample number into a distinct pattern. `fill_audio` writes that pattern as 16-bit audio, or as 12-bit long play through `lp_expand` and `lp_pack_frame`. Around these sit `tape_record`, `tape_blank`, `tape_flag`, the lead-in and lead-out marking done by `mark_program_code`, `tape_date`, `tape_write` and `tape_read`. The file's other job is to say what a reader should get back from a tape: `tape_pcm` and `frame_number`. Only the end-to-end tests reach the builder, through the e2e cassette header.

The make_cassette tool repeats `time_code_of_frames` word for word. It also assembles each frame by hand: LCG noise per byte, program and absolute time packs, a date pack in slot 3 when numbers are given, a start ID for the first 300 frames of each program, and a main ID of all zeros. It then writes a lead-out of 0EE with no times. The virtual bus tests use a separate `write_cassette` and `fill_test_frame`. So there are three descriptions of a recorded frame, and nothing keeps them in step.

The plan is to move all building into a support header at tests/support/cassette.h that depends only on the frame library. This file then keeps only the expectation side, and the e2e header includes the new one. I am not pointing the tool at the e2e header as it stands, because that would drag PCM expectations and WAV reading into a small generator. The tool also writes one frame at a time, so the shared code needs a per-frame builder that takes the recording, the position within the program, the absolute frame and the tape index. It also needs a lead-out frame builder. `tape_record` can then be a loop over that per-frame builder. `Recording` gains an optional date, so the tool's numbered programs can carry their date pack through the same path that `tape_date` uses.

Some details need care. `ensure_tables` stays here because `tape_pcm` calls it, but the moved recording code calls it too. The tables are probably what `lp_expand` relies on, so the new file must build them before filling long-play audio. The tool's defaults map onto `Recording`'s defaults: 48 kHz, no long play, SCMS 0, which matches its zero main ID. Its start-ID rule becomes `start_id_frames = 300`. The tool's audio changes from the LCG noise to the tape-index pattern. Any test that hashed make_cassette output would need a look.

The tool's lead-out is not the same as `tape_mark_lead_out`. That function only rewrites the program number to 0EE and leaves the existing time values. The tool writes fresh frames with `TIME_CODE_NONE` and silence, so the lead-out builder should keep the tool's shape. Absolute time in the tool is just the loop index, so the caller passes it in rather than relying on `Tape::absolute_frames`.

Outside this file, the virtual bus tests swap `write_cassette` for `tape_write` on a composed tape of three programs of 100 frames each. They compare reads against that tape's own frames instead of `fill_test_frame`. A helper that finds a read frame by its audio depends on every frame's audio being distinct, which the `sample_of` pattern should give. Tests should pin that a full read matches `frames[0]` exactly, that a short read matches the head of `frames[1]`, and that make_cassette still produces the same program numbers, start IDs, dates, damage flags and lead-out as before.